Several account dialogs hand off their result instead of seeing it through. The change-password dialog closes as soon as OK is pressed, and the server's answer appears as a separate notice. Registering a new UIN shows "Qeydiyyat..." in the main list's panel, and the new UIN also arrives as a notice. If the server never answers, nothing says so and nothing can be retried. The registration window should also open centred over the contact list.

Both dialogs should stay open, show their own progress and the answer, and end a silent wait with "Server cavab vermədi. Yenidən cəhd edin." so the user can try again.

The authorisation-request window also needs a working information button. It should open the sender's details while the request stays open and still waits for an answer.

Right now the password dialog is fire-and-forget. The test clicks btnOK and then waits for TPasswdForm to disappear. The server's reply only surfaces through NoticeTexts(), as a separate notice. Registration works the same way: the form sends the request, the main form's PanelText() carries "Qeydiyyat...", and the congratulation with the new UIN is a notice. The result lands somewhere other than where the user asked. A server that never replies leaves no trace. There is no message, no way back, and possibly a half-waiting state.

The dialogs themselves should own the exchange. After OK, the password form stays visible and reports "Serverin cavabı gözlənilir...". OK is disabled so the request can't be sent twice. When the reply comes, the same progress area shows the notice text and no notice is raised. The final state depends on the outcome. PasswordEdit2 ends up enabled exactly when the change was not confirmed. That is probably so a rejected change can be corrected and sent again, while an accepted one freezes the entry. The stored and session passwords must still follow storedAfter as before.

Registration gets the same treatment. Its progress label goes from "Qeydiyyat..." to the congratulation text. Button1 is disabled after a successful registration so a second UIN isn't requested by accident. The window should open centred on the list it was launched from. Window frames differ by platform, so the test allows a Manhattan distance under 16 rather than exact equality.

The missing piece is a bound on waiting. I could put an ad-hoc QTimer in each dialog, but the search and user-info windows need the identical behaviour. Those windows use the same "Server cavab vermədi" wording, so I want one small reusable deadline object. Each dialog owns it as a child named "ReplyDeadline". Tests can find it and shorten it with SetTimeoutMs instead of sleeping through a realistic timeout. When the deadline passes, the registration dialog shows "Server cavab vermədi. Yenidən cəhd edin." and stays open. It re-enables Button1 and raises no notice. The edge I need to watch is a reply that arrives after the deadline has fired. It should probably be ignored, or at least not re-disable a button the user is already using. A real answer must also cancel the deadline so a success isn't overwritten with a timeout message.

The authorisation-request window (TInfoMsgsForm) also needs its sbUserInfo button enabled and wired up. Clicking it should open TUserInfoForm for the sender's UIN. The request window must not close, because the user hasn't answered yet.

The tests should cover several things. For the password flow: the waiting text, OK disabled, progress equal to the server notice, no notices, and PasswordEdit2's enabled state against confirmation. For registration: the centring, progress texts instead of panel text, and Button1 disabled after success. A new test runs against a login server that accepts the connection but never answers. It shortens the deadline to 300 ms and expects the timeout message, the form still visible, Button1 enabled and no notices. For authorisation requests, a test triggers OnAuthRequest("2222", …), clicks the info button, and checks that a details window for "2222" appears while the request window remains.